On the sales statistics form, the Sales/Returns choice is not independent of the other radio choices on the panel: picking another option can clear it, leaving neither selected. Exactly one of Sales or Returns should always be selected, whatever else is chosen.

Today btnSXCH and btnSXTH are plain QRadioButtons created with the form as parent, with btnSXCH checked at start. Their only grouping is Qt's auto-exclusivity, which works per parent widget. Any other radio button sharing that parent, probably the other choices on the panel, therefore joins the same exclusive set. Checking one of those unchecks Sales or Returns, so the report can be asked for with neither kind selected.

I could give the two buttons their own container widget. But they are inserted straight into leftForm() as rows 2 and 3, and I want to keep that layout. So I put them in an exclusive QButtonGroup owned by the form. Buttons in a group leave the parent-based auto-exclusivity, so the other choices stop touching them, and the pair still excludes each other. The default stays Sales.

A test should check three things. Clicking btnSXTH unchecks btnSXCH. Clicking any other radio button on the panel leaves exactly one of the two checked. And the other choices keep their own exclusivity, which still needs a look.